When a context file is big enough that reading it runs out of memory, the reader throws an allocation failure straight out to the caller instead of reporting an error. It should come back as an ordinary I/O failure, "out of memory", like other read errors, so callers can handle it uniformly.

Today read_context detects the format from at most kDetectionBytes of the input and dispatches to a per-format reader. Every path returns a ContextResult, but nothing catches std::bad_alloc. An allocation failure deep in a reader therefore escapes as an exception, which breaks the result-based contract. Placing try/catch inside each reader would duplicate the handling and is easy to miss when a new format arrives. So I keep the dispatch body as it is, in a private read_detected in an anonymous namespace. read_context becomes a thin wrapper that catches std::bad_alloc and returns fail(FormatError::io("out of memory")). Whatever the reader had built is freed during unwinding, and the catch needs <new>.

I catch only bad_alloc. Other exceptions, and the panic on an unreachable format, keep their current behaviour. A test should check that a forced allocation failure gives the io error with that message, probably through an allocation hook if the test setup has one. Callers that already catch bad_alloc themselves probably need a look too.